The slot-fault test ThreadCreationFailureDoesNotStopServing cannot run in an AddressSanitizer build. ASan refuses to start the proxy when the faults shim is preloaded ahead of it. The test should work under sanitizers as well as in plain builds, so that the thread-failure path is still covered there.

The test launches a limited proxy through start_limited, with an environment string that exports LD_PRELOAD as FAULTS_SHIM and sets STAGE_FAULT_THREAD=3,4,5,6. Under ASan this fails: the runtime checks that it is the first library loaded, and the preloaded shim comes first. So the proxy probably never starts, and wait_output never sees the "Pthread_create error" line. The shim has no instrumentation of its own, so it makes no difference to ASan where it sits in the load order.

I'd rather not put the ASan runtime into LD_PRELOAD ahead of the shim, because that means finding the runtime's path and tying the test to one toolchain. Instead I add ASAN_OPTIONS with verify_asan_link_order=0 to the same exported environment. I append it to the existing "$ASAN_OPTIONS" so the build's other settings are kept; the value is quoted because it goes through the shell. In builds without ASan the variable does nothing. A comment should explain why it is there.